The readings recorder can only write to a file it creates from a path. Users want to record to standard output or a pipe as well, so readings can be streamed into another program without a temporary file. Such a recording should behave like a file recording: same header, same buffering, same error messages, with the destination named sensibly.

Right now ReadingsRecorder::Start does two jobs. It opens the path with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and it sets up the recording: it clears m_error, m_buffer and the counters, writes kHeader through WriteText, and turns a failed open into "Could not create <path>: <strerror>." I want a second entry point that takes an already open descriptor plus a display name such as "standard output". It should share everything after the open. So I'm moving that tail into a private Begin that takes the open errno. Start passes the errno from open, and the descriptor path passes EBADF when it is given a negative fd. The message then uses m_path, which holds either the real path or the name. Because Begin resets m_fd to -1 on failure, no bad descriptor stays around.

The descriptor entry point owns the fd from then on and closes it on Stop or on failure, and the header comment has to say so. Duplicating stdout is the caller's job. BackgroundRecorder also needs a matching StartOnDescriptor, so I'll move its status setup into a shared helper. Tests should check that a pipe's fd receives the header and the lines, that a negative fd fails with a message naming the given name, and that the fd is closed after Stop.